The off-screen drawing context carries its own hand-written multisampled framebuffer handling. It looks up the framebuffer entry points, builds the multisample and resolve buffers, resolves and reads back pixels, and tears it all down. Other GL code in the project needs the same draw-then-resolve behaviour and should not keep its own copy. I want that logic to live in one shared place beside the GL 1.x layer. The off-screen context should keep working exactly as it does now: same sample clamping, same read-back and a clear "cannot draw off-screen" error.

Right now OffscreenContext::Impl does everything itself. A FramebufferCalls struct fetches ten framebuffer and renderbuffer entry points through eglGetProcAddress, and load() fails if any of them is missing. makeFramebuffers then clamps the requested sample count to the driver's GL_MAX_SAMPLES, never below zero. It creates a multisampled RGBA8 colour renderbuffer, a multisampled DEPTH24_STENCIL8 renderbuffer and a single-sample RGBA8 resolve renderbuffer. It attaches them to a draw framebuffer and a resolve framebuffer and checks both for completeness and glGetError. readPixels blits draw to resolve with GL_NEAREST, sets the pack alignment to 1, reads RGBA bytes and rebinds the draw framebuffer. The destructor deletes both framebuffers and all three renderbuffers while the context is still current.

None of this is specific to EGL apart from the way the entry points are found. The project's GL 1.x layer is gathering in a standin/gl directory, and the headers other code includes are moving there. A multisample framebuffer with a resolve step is probably wanted wherever that layer is used, not just here. Keeping a second copy would let the two drift apart. So I am pulling it out into a MultisampleFramebuffer in standin/gl/framebuffer.h. It will take a loader function instead of calling eglGetProcAddress, so it links against no GL or EGL itself. Here the loader is a small eglLoader that casts eglGetProcAddress's result to void*. I prefer this over keeping FramebufferCalls and sharing only the struct, because the whole sequence is duplicated, not just the lookup: sample clamping, attachments, the completeness check, the blit and the read.

Impl keeps display, context, surface, width and height, and holds a MultisampleFramebuffer in place of the function table and the five GL names. makeFramebuffers becomes a call to framebuffer.make(eglLoader, width, height, maxSamples, error). On failure I prefix the framebuffer's own message with "cannot draw off-screen: ", so the user-facing wording keeps its start. glViewport still follows. samples() now asks the framebuffer, and readPixels just calls framebuffer.read. The system GL calls and the framebuffer's calls go to the same context, so nothing needs flushing in between. I will note that in a comment because it is not obvious. The glext.h and algorithm includes are no longer needed.

Order matters in the destructor. framebuffer.release() has to run while the context is still current, before eglMakeCurrent clears it and eglDestroyContext runs, as the old deletion did. That call only happens when a context exists. I still need to check that release() is harmless when make() was never called or failed partway, because the old code deleted only when drawFramebuffer was non-zero. The new class should keep the old failure cases as its own messages, meaning the missing entry points and the incomplete framebuffer at the given size. It also needs to restore the draw framebuffer binding after reading, as the old readPixels did, because later drawing relies on it.

Beyond this file, the new source has to be added to the build for every target that uses it. That includes the web build, where its lack of GL linkage matters. The includes of esframe.h and legacygl.h in the bench, the ES-layer test and the web canvas move to standin/gl paths.

A test should pin down that a frame drawn off-screen reads back with the same pixels as before. It should check that samples() still reports the requested count clamped to the driver maximum and not negative. It should check that a failed framebuffer setup still yields an error starting with "cannot draw off-screen: ". Finally, creating and destroying the context repeatedly should raise no GL errors.